On desktop the reader window's keys work badly. If you press Esc while reading in full screen, the whole reader closes. People expect Esc to leave full screen first. There is also no way to quit from the keyboard, the way Ctrl+Q does in desktop applications. Quitting this way should close the reader as normal, keep its settings (such as font size), and quit the program. The menus also don't show the keys that already run their entries: Find, Find next and the default font size. Those shortcuts should appear in the menus so users can find them.

Today the reader registers Esc through the same `shortcut` helper as its other keys, mapped straight to `CloseTag`. The window state never comes into it. So if the reader is in full screen, Esc leaves nothing to step back to and the dialog closes outright. Ctrl+Q does nothing here. In the menu, Find and Find next are plain entries. The default font size entry (`SmallestTag + 2`) shows no key either, though Ctrl+0 probably already resets to it. Only the favourite entry shows its key, Ctrl+D. It does this by setting the shortcut itself with a `Qt::WidgetShortcut` context, so it doesn't fire twice alongside the window's own shortcut.

For Esc I'll replace the mapped shortcut with a `QShortcut` of my own. If `isFullScreen()` is true, it clears `Qt::WindowFullScreen` from `windowState()`. Otherwise it runs `CloseTag` as before. I'm keeping this as a window shortcut rather than an action, because the page view may want Esc for itself, and the window should take it first. `QKeySequence::Close` still maps to `CloseTag` unchanged.

The quit key and the menu hints belong in a shared place, because the catalogue, the page window and the search hits window all need the same behaviour. I'll put `QuitOnQuitKey` and `ShowShortcut` in a widgets header. `QuitOnQuitKey` takes an optional callback. The reader passes `done(Accepted)`, so it closes the way closing does and its settings get saved. Whether the helper then quits the application itself needs a look when I write it. `ShowShortcut` takes over the trick already used for favourite, so that entry becomes one call. Find and Find next then show their standard keys, and the default size shows Ctrl+0. The catalogue's exit entry shows Ctrl+Q.

The test should open the reader, confirm the four actions report `QKeySequence::Find`, `QKeySequence::FindNext`, Ctrl+D and Ctrl+0, and then enter full screen with F11. Esc must leave full screen while the window stays visible. It should then pick another font size, press Ctrl+Q, check that the window is hidden, and check that the chosen `FontSize` was written to the settings. Even with the shown keys, none of these actions should fire twice on one press.